When saving a report fails because the folder is read-only, the disk is full, the rename is refused or permission is missing, the designer shows the raw system exception text, which is in English and says nothing useful. The user should instead see a message in their own language. It should name the file, give the reason in plain words, say that the old file is unchanged and the edits are not yet saved, and suggest what to do next.

Today the save lambda in SaveReport catches any std::exception from SaveFileAtomically and passes e.what() straight to frxErrorMsg. The existing test only checks that exactly one dialog appears, so the English wording goes unnoticed. I want a small helper in the designer that builds the sentence from the file name and the system error number. The wording is about reports and "Save As", so it belongs here and not in the generic atomic-save code. Parsing the what() string would be fragile, so I catch the framework's Exception first and use its OSErrorCode(). The plain std::exception catch stays as a fallback with code 0, which maps to a generic "写入时出错". EACCES and EPERM share one reason, as do ENOSPC and EDQUOT, and ENOENT and ENOTDIR. Unknown codes show the number. I still need to check that SaveFileAtomically really throws Exception with the errno filled in at each step, temp creation, write and rename.

In the test I add a Says column and an explicit EACCES case at CreateTemp. For each case the single dialog text should start with "不能保存文件 " plus the name and a full-width colon, contain the expected reason, contain "原来的文件保持不变", and contain no "Cannot". The read-only folder case has Errno 0 but expects the permission reason. That probably relies on the real OS reporting EACCES there, which I should confirm.